The password dialogs still carry opaque codes as class and header names: CD02KeyChange, CD08Password, CD09PasswordSet, CD11UpPassword, CD12UpPasswordIn and CD14KanriPass. Anyone reading the prompt service or the tests has to look up what each code means. They should be renamed after what they do, so the code reads clearly. No behaviour or on-screen text should change.

The prompt service header documents each method by naming the dialog that backs it. AskPassword says it uses CD08Password in mode 3, 4 or 5. AskNewPassword points at CD09PasswordSet, ShowTakeOut lists CD02KeyChange, and the administrator methods cite CD14KanriPass and CD11UpPassword. Once the password dialogs get descriptive names, these comments become stale pointers. So I update them to PasswordEntryDialog, NewPasswordDialog, TakeOutPasswordDialog, AdministratorPasswordDialog and ChangePasswordListDialog. I keep the rest of the AskPassword comment as it is, including the mode numbers and the note that an invalid entry comes back as typed for the caller to refuse. I scope this to the password group only. Confirmation and registration dialogs such as CD13Msg1, CD20EntryRemote and CD21Init1 keep their codes for now, which limits how many files the rename touches.

The real work is elsewhere. I rename the headers under dialogs/password and their classes, including CD12UpPasswordIn, which becomes ChangePasswordEntryDialog. Then I fix every include and construction site: the service implementation, the dialog smoke-test table, and the password dialog tests, where scoped values like CD14KanriPass::Register become AdministratorPasswordDialog::Register. I also need to check build files for source lists. No logic moves, so the existing tests are the right check. They should still compile and pass unchanged apart from the type names, for example the admin dialog's register button giving Accepted with Register.